Every Qt benchmark file defines an identical main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The same boilerplate is copied in many places. It should live once so the benchmarks stay consistent and are easier to maintain.

Today each benchmark translation unit ends with its own main(). Each one checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This one, with BM_ReadingShown and BM_DayOfNineValues, matches the ones next to the course, paint, polar, preview and MWV-to-APB benchmarks word for word. Any change to startup would have to be made in every copy. I will delete the copy here and in the sibling files, keeping only the BENCHMARK registrations.

Google Benchmark's own BENCHMARK_MAIN or benchmark_main library would not work, because it never creates a QApplication, and the widget benchmarks need one. So the single main has to be a shared source that keeps the offscreen default, which still yields to a value the user sets. Each benchmark target must then compile or link it. That build wiring still needs a look, because a target left without it fails to link for lack of main. A check should confirm that every benchmark executable still builds, runs headless and lists its registered benchmarks.